The main-window tests take their list of area menus from the window itself, through `AreaMenus()`. If the window's own list ever dropped a menu, every test that loops over it would quietly skip that menu, and nothing would fail. The tests should state independently which menus count as area menus: Boar, Sow, Piglet, Sales, Feed, Feed Conversion, Reports, Medical, and the database utilities. They should then check that the window's answer matches that list. This way a missing or extra menu shows up as a failure instead of going unnoticed.

Right now `MenuTreeWithItsCaptionsAndCreatedStates`, `EachRowOfTheAreaTableNamesOneItemOfAnAreaMenu` and `ChoosingAnAreaItemRunsItsRowAndAnItemWithoutOneDoesNothing` all walk `w.AreaMenus()`. They check each item's visibility and its enabled state against `tableOpens`, match table rows to menus, and click every item. All of that is only as complete as the list the production code hands back. Because the test uses the code under test to decide its own coverage, a menu left out of `AreaMenus()` would never be visited, and its checks would never run.

I'll add a small helper in the test file, next to `tableOpens` and `itemName`, that spells out the list literally: `MainBoar`, `MainSow`, `PigletMenu`, `MainSales`, `MainFeed`, `FeedConv`, `MainReports`, `MainMed`, `UtilMenu`. Each loop then iterates over that helper instead of the window's method. I considered dropping `AreaMenus()` from the tests entirely, but the window presumably uses it for something, so it still needs pinning. I'll do that with one `EXPECT_EQ` between `w.AreaMenus()` and the helper in the menu-tree test. Comparing the vectors directly checks both which menus are listed and their order. That is stricter than a set comparison, and I think it's fine since the order is plain. If the production order turns out to differ, I'll adjust the literal to match rather than loosen the check.

The helper takes a const `Tarlowe2&` and reads the menu pointers straight off the window, so it works the same with the started window in the click test and the default-constructed one elsewhere. `UtilMenu` is included, which keeps the existing skip for its item 4 (Restore Database) meaningful in the visibility loop. The rows test still needs the `areas` vector to check that each row's menu is an area menu, so it just takes the helper's result.

What the tests should pin down is that the window's area-menu list equals the explicit nine. Every visibility, table-row and click check should then run over the explicit list, so that a menu missing from production code fails loudly in one place instead of shrinking coverage everywhere.